The C++ sources in several places drift from the project's formatting style. Constructor initializer lists sit on one line, and long ternaries and lambda arguments wrap by hand. This makes automated format checks fail and adds whitespace noise to reviews. Bring this file in line with the formatter's output, with no change in behaviour.

In ModelFileCheck, the constructor puts both m_checker and m_timeoutMs on one initializer line. In checkVoicePair, the ternary that picks between the "ponderly-model-check is not installed" outcome and the run call wraps by hand, in a shape the formatter would not produce. Other files in the tree show the same drift: initializer lists, lambdas passed to QTest::qWaitFor and request, and long ternaries. So this is a formatting-only pass driven by the project's clang-format rules, not a fix to any logic. The style the rest of the tree is moving to puts each initializer on its own line with a leading comma and breaks ternaries at the operators.

I will keep the semantics identical: same member order, same arguments to run, same timeoutMsFor fallback through value_or. Nothing else has to change, and no new test is needed, since behaviour is unchanged. The useful check is that the code still builds and existing tests pass, and that running the formatter again leaves the file untouched.